The wave source tests check only a few hand-made malformed files, such as an oversized data chunk or a chunk running past the end. A truncated or byte-corrupted WAVE file, or tagged MPEG data, could still make opening or reading touch memory outside the image, and nothing would notice. Wanted: coverage showing that any damaged image, opened and read, stays inside its bounds, and that successful PCM reads deliver exactly the size the source reports.

Today each WaveSource test builds one specific defect by hand and checks one outcome. That covers the cases someone thought of, not the way a header parser breaks, which is usually a length field or offset that is slightly wrong after truncation. I want a test that takes a few valid images and damages them many times. The images are a WAVE with tag 85 and a 30-byte fmt chunk, a stereo 8-bit WAVE, and an ID3 header ahead of MPEG frames. For each round I cut the image at a random length, anywhere from empty to its full size, and then overwrite up to five random bytes. A fixed-seed linear congruential generator keeps every run identical, so any failure reproduces. The test asserts little on purpose. The sanitizers catch reads outside the image, and when OpenImage returns 1 and the source says IsPcm, the bytes read back must equal PcmSize. I don't assert a particular result for a damaged file, because several results are legitimate.

The helper struct's name, WaveSpec, is unclear. Renaming it to WaveLayout describes it better, and the MakeWave parameter is renamed with it. I don't rely on the helpers beyond MakeWave, Constant16, Concat, Mp3Frames, OpenImage and ReadAll as the test uses them.